The workbook window tests have become long and repetitive. Nearly every editing test spells out the same steps to select a cell, focus the view, type, and sometimes press Enter. Selection checks compare the four corners one field at a time. A few tests are tiny and only continue the setup of a neighbouring test. This makes the suites hard to read and tedious to extend. I want the editing tests shorter and easier to follow, with shared steps expressed once and whole selections compared in one check. The behaviours they verify must stay covered.

Right now the editing test fixture has its own Enter helper that selects a cell, focuses the view, types and presses Return. Every test that needs to open the editor without committing repeats the first three of those steps by hand: Select, View()->setFocus(), Type. The command and file tests do the same, and the file tests even loop over a char array to enter three cells. Selections are checked field by field, which in ShiftArrowsGrowAndShrinkAroundTheAnchor needs a Step struct and four EXPECT_EQs per step.

The cause is simply that these steps live in each suite rather than in the shared window-test fixture, and that CellRange has no equality the tests can use. So I move Enter into the common fixture next to a new StartTyping(column, row, text) that stops before Return. I also define operator== for CellRange inside namespace vl in the fixture header, so gtest finds it through argument lookup. I keep it in the test header and out of the product code, because only the tests need it. Where a CellRange literal goes into EXPECT_EQ, I put parentheses around it so the macro does not split on the commas. In the shift-arrow loop I stream the index i so that a failure names its step. That loop now runs from two arrays of first and last columns, pressing Right for the first three steps and Left for the other four, down to {0,1,1,1}.

I also fold tests that only extend a neighbour's setup. The folder-title check moves to the end of the title test. By then the book has been saved, so the expected title becomes the saved path followed by " - \Region\North\Sales" instead of "New Workbook - …". That change to the expectation comes from the order of the steps. The title rule itself does not change. The Delete-in-editor test joins the Escape test: I type "789", press Home and Delete, and expect "89" with the ref-pick state still editing. Escape then has to discard a partly edited text, which is a stronger check than discarding plain typed text. The "cherry" entry in the auto-complete test becomes a single Enter call.

In ShiftAtCommitStoresTheTextAsTyped I drop the second half, which entered =1+1 without Shift and checked for a formula that caches 2. That test is named after Shift. Plain formula entry is probably exercised elsewhere, for example by the =A1*2 cell the file tests type and by the manual-update =B1 case in the command tests. Before deleting it I still need to confirm that some test checks a typed formula's cached value.

Edge cases to watch are few. StartTyping has to focus the view before typing, as the inlined code did, or the first character would not open the editor. Enter must keep pressing Return through Key, which also settles. The shift-arrow sequence still ends with the anchor at column 1 and the selection extending left to column 0. After Shift is released, Down collapses the selection onto its first cell and moves it, giving {0,2,0,2}.

The other suites pick up the same helpers: the commands tests use Enter, StartTyping and whole-range comparisons, and the file tests use Enter in TypeCells. The fake clock and UI move to a shared app test utility, and the window fixture header takes them from there. The tests should pin down the same behaviours as before: the title with its star and folders, how the shift-arrow selection grows and shrinks, the first typed character opening the editor alone, Ctrl+Enter line breaks, Delete then Escape leaving no undo entry, Shift storing the text as typed, auto-complete, and the 1,024-character limit.